Reading download origins for all entries cannot be stopped: a Ctrl+C is ignored until every entry's marks have been read. Callers also have to check for a mark themselves before asking for an origin. An interrupt should end the reads promptly, and asking for an origin should be cheap and work on its own.

Today originsOf loops over every entry in the store. For each one it calls HasOriginMark and, if that is true, ReadOrigin. The loop never looks at `interrupted`, so on a large store a Ctrl+C waits for every remaining disk read. The mark check also lives outside ReadOrigin and is exported, which pushes every caller to repeat it. I want ReadOrigin to do that check itself: when no stream has an origin mark, it returns none before building a path or reading anything. Then HasOriginMark can go, and ReadStreamOrigin becomes file-local. While I'm there, that read should treat any result that is not a success as no origin, through readSucceeded, rather than comparing only against Failed.

originsOf then calls ReadOrigin for every entry and stops once `interrupted` is set. The slots it never reaches stay empty, so those entries print without an origin. That is acceptable because an interrupted run is reported as incomplete anyway. The tests that call HasOriginMark need those calls dropped; the ReadOrigin expectations for the xdg-only, garbage and plain files still pin the behaviour.